When an answer says NO, its witness words exist only inside the sentence text. A diagram drawn from a request, whether in the window's "Show Diagram" or from the command line's --draw, needs those words to trace them on the automaton. It should not have to parse the sentence, and the JSON and text output must stay unchanged.

Today a Record holds only its ordered fields, and each field reaches the texts and the JSON. The satisfaction, theta, maximality, approximate maximality and code handlers format their witness through format_counter_example into the proof sentence, and the words are lost after that. The diagram callers need the words themselves. Re-parsing a sentence like "The words '01' and '0' violate the property" would be fragile. Adding a field would put new keys into every answer's JSON. So I keep a separate vector of WitnessWord on Record, each word with a caption. It sits outside the fields, with its own accessors, and it stays part of the defaulted operator==. Epsilon stands for the empty word. The order follows the sentence.

Each NO path has to call setWitnesses with witness_words(...), probably with overloads for a Violation and for a plain word. The main window copies the witnesses when an answer arrives. A test should pin the exact words and captions for a known violation, and it should check that a YES answer carries none.